When an .ods workbook is read, cell text does not come through exactly as the cell holds it: the blanks that ODF stores as <text:s/> get lost or moved. Barcodes must keep every blank, since a padded code is a different code. Cell text should match the cell exactly.

In mixedExpected(), the raw text for the row commented "blanks count" is expected to be "5940000000017 ", and TST-J's quantity is expected to be "7 ". The cells themselves carry a leading blank: " 5940000000017" and " 7 ". ODF writes such runs of spaces as <text:s/>, and the current .ods path probably does not expand them, so the expectations follow the reader rather than the sheet. I don't want to trim or normalise the text to hide this, because a barcode with a blank must stay unmatched. Instead I will read content.xml myself with the namespace-aware SAX parser, expand the spacing elements, take the typed values (numbers, dates, booleans, cached formula results) from the cell attributes, and find the active sheet from settings.xml.

The expectations then become the true cell text. The parsed columns stay as they are: " 7 " still gives 7, and " 5940000000017" still yields 1 with "cod bare inexistent". The locale reader test should also run over cells.ods as well as cells.xlsx, so that both formats are checked against the same rows and the format name comes from the file suffix.